The checksum test for report tables checks the table CRC against a second bit-by-bit CRC written inside the test. If both share a wrong assumption, such as the byte order of the entries, the test still passes and the printed checksum can differ from what other CRC-32 tools give. The test should compare against fixed values that an independent implementation produces for the same little-endian words, in the eight-digit hex text the report shows. This should cover the empty table, a negative entry and a table long enough that the summing pieces must chain.

Right now the test keeps its own BitwiseCrc32 and asserts that TableCrc32 of a few tables equals it. That reference is written in the same terms as the code it checks: it takes each int32_t, shifts out four bytes low first and runs the reflected polynomial. So it confirms that the table-driven and chunked code agrees with a naive loop. It does not confirm that the number matches what anyone else computing CRC-32 over those bytes would get. Only the "123456789" check on Crc32 ties the code to the standard value, and that check covers raw bytes, not table entries.

I want to drop the in-test reimplementation and write down the expected results as the text Crc32Text gives: zlib's crc32 over the same little-endian words. One table of cases, {0,1,2}, {-2}, the empty table and the 3000-entry long table, each paired with its hex string, all run through one loop. Printing table.size() on failure shows which case broke. The empty case also covers the zero-padding that the separate Crc32Text(0x00ABCDEF) assertion covered, because it must come out as "00000000". I keep the long table, whose entries are i * 7919 - 5000, because it spans more than one piece of the summing and so checks that the pieces chain. The "123456789" check stays as it is.

I am tidying the report integration tests at the same time. The separate long-table PDF test becomes a row of the pdftotext data set, using a form file built once in a member TempDir that must live as long as the test object. That test then checks "Лист i из n" on every page for every example. I drop the row-page count worked out from REPORTGEOMETRY, because the page footer check and the table comparison already catch a page that lost its header: rows are read only below a column header.